When a game is shared, the room display gives the hall no way to see how phones join. The host wants the join address and QR code shown on the room display, either in a corner, large in place of the board, or not at all. The choice should be remembered for the next time the game is shared.

SharePanel offers a network address combo and a pattern combo. The caller window redraws the room through ShowRoom, but the phones' join URL never reaches the room display. I'll add a third combo to the panel's network form with three choices: a corner, large in the board's place, or not shown. It starts from a stored setting, clamped to 0..2 in case the stored value is stale. Each change writes the setting under RunGuarded, so a write error goes to the host as a prompt and does not throw out of the slot.

The panel emits a new JoinChanged signal when the choice changes. It also emits it when a new address starts listening, because the URL changes then. CallerWindow connects JoinChanged to ShowRoom, and ShowRoom passes the URL, or an empty string when sharing is off, to the room's ShowJoin. This is better than having the panel reach into the room itself. The test should check:
- the corner label text and a non-null QR pixmap;
- large mode hides the board and makes the QR at least a quarter of the room's height;
- "not shown" hides the join area, keeps the board, and stores 2;
- turning sharing off hides the join area.